A CCID exchange ignores the calling thread's call bound. It only honours the transfer block's own time-out. The power exchanges of connect and disconnect have no dispatcher transfer to bound them, so they can run well past the bound a caller opened. Every CCID exchange should end by the thread's call bound as well. Nothing should be written once that bound has passed.

ExchangeLimit's factory currently bounds an exchange only when the context's timeoutValid is set and timeoutMs is above 0. It then clamps the time-out to INT32_MAX and sets a deadline from Now(). A time-out of 0 means libusb's "no limit". The thread's CallDeadline never enters into it. Bounded dispatcher transfers get cut elsewhere, but the connect and disconnect power exchanges do not, so they can block past the bound.

I'll start from UINT64_MAX as "no limit". The context's time-out applies when it is valid and positive. If CallDeadline::active(), I take the smaller of that and CallDeadline::leftMs(). The exchange counts as bounded whenever the result is not UINT64_MAX, with the deadline at Now() plus the result clamped to INT32_MAX. I'm clamping the bound here rather than at each call site because every exchange, the power ones included, goes through this factory.

The edge case is a bound that has already passed. leftMs is then probably 0, which gives a deadline of now. NextWait must report false at once, so no write happens. I'll note that in its comment. A test should drive a CCID exchange, including a connect, under a bound that passes at a chosen point, and check that the device receives nothing after it.